The toolbar and the main menu bar each carry their own copy of the same painting loop and the same left-button press/release handling. Both paint the bar face, skip empty slots, draw separators and the insertion mark, and track a pressed entry whose command runs on release. Only the look of a single entry differs, along with what a press on a title with a drop-down does. The duplication means fixes to clicking or painting must be made twice and can drift apart. The bars should share one behaviour, with each bar still looking and reacting exactly as it does today.

Right now TActionToolBar::paintEvent and TActionMainMenuBar::paintEvent follow the same outline. Each creates a QPainter, paints the bar face with XPStyle::PaintBarFace, and loops over EntryCount(). In the loop it skips null items, paints separators with PaintVerticalSeparator, and then draws the entry in its own way. Each ends with PaintInsertionMark. Their mousePressEvent and mouseReleaseEvent are copies too. Both defer to CustomizingPress/CustomizingRelease, ignore anything but the left button, and ignore disabled entries. On a press that does not open a drop-down they record pressedEntry_. On release they run ActivateEntry only if the cursor is still over the same enabled entry.

The main difference is what a drop-down entry does when pressed. The toolbar checks item->HasItems() and opens the popup. The menu bar's OpensMenu also requires IsShown(), and pressing the already-open title closes the menus instead. The per-entry painting differs as well. The toolbar puts a button-wide picture on the left with the caption beside it. The menu bar paints an open title specially, only shows the hot frame while no menu is open, and centres its caption when it has no picture.

So I'm moving the loop and the mouse handling into the common base, TCustomActionBar, along with the pressedEntry_ field. The differences become hooks. PaintEntry is pure virtual and draws one non-separator entry. OpensDropDown defaults to item && item->HasItems(). DropDownEntryPressed defaults to OpenPopup(entry, false). A protected PressedEntry() accessor lets subclasses read the state while painting. The menu bar overrides OpensDropDown to add the IsShown check and overrides DropDownEntryPressed to toggle. Its OpensMenu is renamed to the override.

An alternative would be a template-method split at a coarser grain, such as a per-bar paintEvent that calls a shared helper. That would still leave two event overrides per bar, though, and the release logic would still be duplicated. Keeping the events in the base means subclasses can no longer diverge there by accident.

In this file, the toolbar keeps its per-entry drawing unchanged inside PaintEntry and loses its mouse overrides, its pressedEntry_ member and the QMouseEvent include. PaintEntry is const, which is fine because it only calls const queries. The base now paints with its own colors_, and I need to check that the toolbar's ColorMap() returns the same map. Otherwise the face and the entries would be drawn with different colours. The base also has to pull in QPainter and QMouseEvent.

Tests should pin down several behaviours:
- A toolbar button runs its action only when it is released over itself.
- A disabled button ignores presses.
- A toolbar entry with items opens its popup on press.
- Pressing an open menu-bar title closes the menu.
- A menu-bar title whose item is hidden behaves as a plain command.
- Customizing mode still takes precedence over all of these.